When the program's hidden host window cannot be created at startup, the program ignores the failure and carries on. It registers services, builds the main dialog and runs it, even though the keyboard shortcuts, the save on log-off and the orderly end of the run all depend on that host. The painter then gets a program that half works and may lose values at log-off. A host that fails to start should stop the program before anything else happens, and the painter should be told, exactly as when the main dialog's window cannot be opened.

Today `RunApplication` calls `host.Create(instance)` and discards its result. It then goes straight on to `RegisterServices`, `ConstructMainDialog`, the end-session save hook, the window, the password gate and the message loop. The only failure paths it knows are a missing dialog object and a null window from `dialog->Create()`, and both end in `ReportMainWindowFailed()`. So if the host does not come up, the run continues with `SetEndSessionSave` and `SetCommandTarget` aimed at something that does not exist. That is the cause: the host's result is never checked.

I want the host's result to decide whether anything else runs. If `host.Create` fails, I skip service registration and dialog construction and return `ReportMainWindowFailed()`. That gives the painter the same message and the same `kExitMainWindowFailed` code as a failed main window. From the painter's side it is the same outcome, since the program cannot start, and a separate message would say nothing more useful. Checking the host inside the existing `if (dialog)` block would nest the dialog's whole lifetime one level deeper. So I move that lifetime into a helper, `RunMainDialog`, which takes the dialog, the module and the loop and returns the exit code. `RunApplication` is then left with a plain chain: host, then services, then dialog, then run. The helper uses `host` directly, which probably works only because the host lives at namespace scope; I should confirm that. Inside the helper the order stays as it is: the end-session save is armed before the window exists, the command target is cleared, the window is destroyed, and the values are saved on every path.

A test should make host creation fail and check three things. No services are registered, no dialog is built, and exactly one error box appears, with the exit code equal to `kExitMainWindowFailed`. The existing runs, where the window fails or the password gate refuses, should keep their exit codes and still save the values.